Producing the rule tree body is slow once there are many routes. Each request loads every route into full in-memory objects, then looks each one up per tree node and serializes it value by value, so building the body costs far more than the bytes it sends. The live checker's current-states reply is similarly rebuilt from scratch each time. Both replies should come out faster, and their bytes must stay exactly as they are now: same Qt 4.5 big-endian layout, same field order, same route order. Clients must not notice any difference except speed.

Today `RuleStore::treeBody` loads the node forest, then calls `loadRoutes` to fill a `RouteMap` with a complete route object for every stored route. `forest.write` invokes a callback per node. The callback does a map `find`, writes a has-route bool, and when there is a route hands the object to `RouteMessages::writeRoute`, which pushes each field through the `QDataStream`. The cost comes from three places: materializing every route with its object lists and sections, the map lookup per node, and the per-value device calls of the stream. None of that is needed just to emit bytes that depend only on the table rows.

My plan is to read the four tables (`routes`, `route_objects`, `sections`, `section_objects`) side by side, each ordered by route id and then position. I write each route's wire form straight into one `QByteArray` and record its offset and length. Because `routes` is read `ORDER BY node_id`, the spans come out sorted, so a node's route can be found by `lower_bound`, and I can drop the map. At write time I emit the found bool through the stream as before, then copy the span with `writeRawData`. I considered two alternatives the code points toward: keeping `writeRoute` while serializing each route into its own small buffer, or caching the `RouteMap`. Neither removes the object building or the per-value stream overhead. A single buffer also avoids a per-route allocation.

A forward cursor over each table needs one operation: skip rows ordered before a (route, position) key, then report whether the next row belongs to that key. A position of -1 means the route alone. Orphan rows then fall away on their own. Objects or sections whose route id has no row in `routes` are skipped when a later route is reached, and so are section objects whose section position has no section. The section count has to be written before the sections, so I collect a route's section rows first and then write them. Each object-id list is written as a QList<int>: a placeholder count goes down first and is patched in big-endian once the rows are counted. That handles empty lists. Strings follow Qt 4.5: a null string becomes 0xFFFFFFFF, otherwise the byte length and then UTF-16 big-endian units, so an empty but non-null name still writes a zero length. Bools are single bytes. `check_time` is read as a long long and truncated to 32 bits, which I believe matches what `writeRoute` writes, but I still need to confirm that.

The risky part is that the field order must mirror `writeRoute` exactly. That order is the five route fields, the object ids, the section count, and then for each section: section id, name, section object ids, time in and out, the two message flags, and the four tolerances. I still need to check this against `RouteMessages` closely. `loadRoutes` probably stays in use for `routes()`, so I leave it in place.

The same cost shows up in `LiveChecker::currentStates`, which sorts the checked ids and rebuilds every `statesBody` on every call. I'll keep a `QMap<int, QByteArray>` of the bodies as last published. It gets updated when `apply` sets a changed route, updated in `publish` for each changed route before emitting, and has the route's entry removed in `uncheck`. Since a QMap iterates in key order, `values()` keeps the previous sorted-by-id order.

A test should compare the new `treeBody` byte for byte against the old `writeRoute` path over fixtures that cover these cases: nodes without routes, routes with no objects or sections, sections with no objects, null and empty names, non-ASCII names, negative values, a large `check_time`, and orphan rows in each child table. A second test should check that `currentStates` stays sorted by route id and tracks check, uncheck and publish.